The app reads the signed-in session from the keychain at start-up, before any screen exists, and blocks until the read finishes. If that read throws for any reason, the exception leaves the store's constructor and start-up fails. It should instead carry on as a guest. The keychain tests should also stop calling QCoro::waitFor directly and share one waiting helper.

Right now the AppStore constructor sets m_session from QCoro::waitFor(m_keychain.read()) and then calls loadLibrary(). Reading is meant never to fail: a missing or undecodable item comes back as no session. But waitFor passes on anything the task throws, so an unexpected error would abort building the store. I want to control that wait myself rather than rely on waitFor's behaviour. My plan is a small coroutine that awaits keychain.read(), catches everything, sets a done flag and quits a QEventLoop. A plain function then starts that coroutine and runs the loop only if the flag is still false. That check matters, because the in-memory backend probably finishes synchronously. If it does, quit() is called before exec(), and exec() would then block forever. Running a nested loop is acceptable here because this happens once, before any UI exists, so nothing else can slip in.

The keychain and secret-service tests move to a shared awaited() helper in Support/Awaited.h, which still needs writing. They should pin down both paths: a read that completes immediately does not hang, and a read that throws leaves the session empty instead of propagating.